The Find combo's text reaches the editor as Latin-1 bytes, so any character outside Latin-1 is lost before the search starts. The Find text should come through as full Unicode characters, and the model should take it through the file's code page. Searching for non-Latin text needs this.

Right now EditorHost::FindText returns a std::string. CEditorView fills it with currentText().toLatin1() from the Find box, or with the shared find_text when there is no edit bar. That Latin-1 step is where the damage happens. Characters the file's code page could hold, but Latin-1 cannot, are already broken by the time the model sees them. I'm changing FindText to return a std::u32string of code points. The conversion into the file's bytes then belongs to the model's user-text path, the same way Paste already takes a std::u32string and drops aloud what the file cannot hold. AddFindHistory keeps taking bytes, since the history holds the window's bytes.

The shared fallback widens each byte as an unsigned char, so nothing changes for those stored bytes. The model code that reads FindText, and the test host RecordingHost, both have to move to std::u32string. A test should pin down that a non-Latin-1 find string reaches the model intact. If the model reports characters the file cannot hold, that should still beep or show a status.